On Linux, a write to a receiver that takes no output report can sit in the kernel for up to 5 s. The backend's write has no way to be told how long its caller can wait. Separately, if the node watcher thread cannot start, the held node is never released, so the receiver cannot come back cleanly. Both need handling, and the watcher failure should be reported once.

The Linux hidraw backend's Write takes only a handle and a report. The interface is gaining a timeout so that platforms able to bound the wait can do so. Here the kernel may hold a write for up to 5 s when the receiver takes no output report, and the timeout cannot shorten that. I'll take the new parameter to match the interface and say so in a comment. Keeping callers off that blocking path probably belongs to the device link, which calls Write where it blocks no caller. The fake backend's write stall probably exists so a test can check that no caller is held while writes stall.

In Hold, the watcher used to start by hand with every signal blocked. If the eventfd or inotify setup failed, no watcher ran and the fd stayed held. Now, if either fd is missing or StartQuietThread fails, I close heldFd_, clear heldPath_ and return, so each use opens the node afresh. A new watcherFailed_ member makes the stderr note print only the first time.

Because a thread may run with every signal blocked, Lock can't rely on the wake signal arriving. It unblocks that signal around the flock timer and restores the old mask on both paths.